The named-lock test that checks two objects of one name exclude each other across threads relies on a fixed sleep between the two releases of a lock held twice. That makes it timing-dependent, and it never actually checks that the other thread is still refused while the lock is held only once. The test should be deterministic and should pin down that case as well.

Today the test has `a` take the lock twice. The worker thread records `b.tryLock()` into `whileHeld`, then spins until `released` and waits up to 5000 ms in `b.lock`. The main thread waits for `whileHeld`, checks that `other.tryLock()` works, and unlocks `a` once. It then simply sleeps 50 ms before the final unlock. Nothing is measured during that window, so the sleep proves nothing. Its only purpose is to give the other thread time, which is the kind of timing guess the rest of the suite is moving away from.

I want the worker to try a second time at exactly the point where the lock is held once, and to report that attempt. That means a `releasedOnce` flag set after the first unlock, a `whileHeldOnce` answer that the main thread waits for before the last unlock, and then `released` as before. The two-way hand-off makes each step start only after the previous one, so no sleep sets the order. Small `waitFor` and `waitForAnswer` lambdas keep the polling loops readable. The int answers start at -1 to mean "no answer yet". `EXPECT_EQ(whileHeldOnce, 0)` pins down that a single release of a recursive hold still excludes the other object. The existing checks on `whileHeld` and `afterRelease` stay. The thread stays a `std::thread` so ThreadSanitizer follows the join.